The program can show its menus in Catalan, Spanish or English. But the report example, the report form, the notes file and the Window-menu teaching documents always open in Catalan, and the copies saved to Documents always get Catalan names. Users who choose Spanish or English should get documents and copy names in their own language. Where the data folder has no translation, the Catalan document should still be used.

Today every command in document_commands that reads the data folder builds its path as s.dataFolder / name. NotesFile reads Dades.txt, ArxiuInformFitxa reads InformFitxa.odt, and ArxiuInformExem and ObrirDocument open files straight from that folder. The copy stems are fixed: "Dades Tarvon", "DadesCine" plus the reaction key, and "InformFitxaTarvon". DocumentServices carries a Language for its messages, but nothing that tells the commands which document language to use. So I add an Idioma to DocumentServices, defaulting to Catala. Every lookup then goes through one helper that takes the es/ or en/ subfolder when that holds a regular file, and otherwise falls back to the top-level Catalan file. This way older data folders keep working.

The edge cases need care. A directory with the document's name is not a file. When the document is missing everywhere, the Catalan path is the one reported, so the error names a sensible file. The copy names come from a per-language table. In the header I note that the text and teaching-document commands follow s's language. The help text for Idioma must also change. Tests should pin down the fallbacks, the missing-file message and the per-language copy names.